A notice handed to the UI layer can only be shown as a plain box with a single Aceptar button, and its caller gets nothing back. Code that has to ask a yes/no question, such as the wizard's "Tomas Dobles" warning, cannot use the same notice path. Notices should also be able to carry a question icon, offer the buttons the caller asks for, and return which button the user pressed.

Today mostrarAviso takes only an Aviso and returns void. It maps IconoAviso::Aviso, Informacion and Ninguno onto the UI Icono, then calls mostrarMensaje with the text and either the notice's title or tituloAplicacion() when that title is empty. There is no case for a question icon, no way to pass buttons, and the Boton that mostrarMensaje returns is dropped. I want mostrarAviso to return Boton and to take a button mask, then forward that mask to mostrarMensaje and return its answer. Adding a new entry point would be the other option, but it would split a single notice path in two. I also add IconoAviso::Pregunta mapped to Icono::Pregunta. Callers like mostrarAvisos and the code that shows the generator's AvisoGeneracion notice probably keep the single Aceptar box through a default mask. That still needs a look in the header.

The scripted test should queue BtNo and pass a Pregunta notice with BtSi | BtNo. It should then check three things: the call returns BtNo, the recorded message carries Icono::Pregunta, and its buttons equal BtSi | BtNo. The existing loop should still show BtAceptar for plain notices.